A GraphQL answer is capped only by its size on the wire. A small body full of empty records such as `{}` can still decode into a very large structure and allocate far more memory than its text suggests. Decoding should have its own memory budget that the game config can set. An answer over that budget should fail with one clear error before any decoding happens.

Today FClientSettings carries MaxGraphQLResponseBytes, which stops a body that is too long before it is read. Nothing bounds what decoding that body costs, though. Each empty ad in a batch answer takes a few characters of text but becomes a whole FServeAdData. So 16 MiB of text can turn into many times that in structures. I'll add a second limit, a decode budget with a generous default of 256 MiB, read from [VantoroSDK] as MaxGraphQLResponseDecodeSize. The decoder then has to compare an estimate against it first, and that estimate still needs writing.

Load already repeats the same read-int64-and-keep-it-if-positive step. Rather than copy it again, I'll pull it out into a small public helper that also tolerates a null GConfig, so other limits can use it. A value of zero or below leaves the default alone.

Tests should pin the exact boundary. A budget equal to the estimated size decodes. One byte less fails once, logs exactly one error naming both numbers, and leaves nothing decoded. The default must also refuse an answer just over 256 MiB of structures.